When the shelf lists floppies, a disk image whose file system is damaged looks no different from a healthy one. Its catalogue may still read, or fail with a generic reason. The shelf should show that an image is damaged, with the first line of what is wrong, so the user learns this before working with the floppy.

Today ReadShelfFloppy reads the catalogue with CatalogueRepair::Never. It sets row.problem only when the reading is unreadable, using the failure's first line or a note that there is no song.nam. Image damage never reaches the row. I'll ask the volume for its damage when it is an ImageVolume; a drive's disk is one too. A folder-backed volume is skipped, since its file system is the system's to check. I'll store the damage in row.damage and build row.problem from the kImageDamaged text, keeping only its first line so the advice part stays out of the shelf. An unreadable catalogue must then not overwrite that damage message: the failure text is used only when row.problem is still empty.

Because a damaged image can still have a readable catalogue, row.problem no longer means "no titles". I'll add row.catalogueRead, set once reading succeeds, so callers can tell the two cases apart. The row struct needs damage and catalogueRead fields, and whatever reads the shelf rows probably needs a look. Tests should cover three cases: a damaged image with a readable catalogue shows both the damage line and its titles, a damaged and unreadable image keeps the damage message, and a folder volume reports no damage.